The form tests' fixture builds its catalogues in a form-specific shape. Production now passes the full loaded catalogues to the form and derives its search tables from them. Because of this mismatch, the fixture cannot exercise the position search. The fixture should hand the form the same catalogues it gets in production. Those catalogues should include enough institutions, localities and per-body position tables to test vacancy and "Resultas" searches.

Today the test helper header declares smallCatalogues() as returning a FormCatalogueTables, and FormFixture stores one as its catalogues member. Both come from form/ui/FormCatalogueTables.h. The window constructor now takes catalogues::SearchTables, which the sample-program test builds with SearchTables::fromCatalogues from a catalogues::Catalogues. So the fixture should hold that same type: smallCatalogues() returns catalogues::Catalogues, and the fixture member changes to match. I swap the include for catalogues/Catalogues.h. FormWorkingTables is still used, so I include form/FormWorkingTables.h directly instead of relying on the old form/ui header. Building the window through fromCatalogues, as production does, is better than hand-filling a search structure, because the tests then go through the real conversion.

The helper implementation has to gain data for the search to work. It needs a third institution in area 01 and the institution-to-locality table. It also needs PlazasPorCuerpo entries for bodies 00101 and 00202, each with vacancy and Resultas tables. I update the comment so it lists those codes: 00101 has vacancies 30001 to 30004 and Resultas 70001 to 70003, and 00202 has 40001 and 80001. Tests then refer to the comment instead of the data. Fixture code that constructs the window probably needs the same fromCatalogues call. Tests should check that the area and province filters narrow each body's list to the expected codes.